The user classes in the voice connection code (the base user, the local user and the remote user) take and keep a pointer to the whole Connection. This ties them to the full connection header. No user can be built or tested without a real connection. The stats code has to include the connection and every user header. Users should depend only on the few services they actually call. The stats helpers should not be members of the user class. Each remote user should report its own inbound audio and video stats as JSON.

Today the remote user stores `connection_` through its `User` base and reaches into the connection for everything. That covers the transport and engine in the constructor, the video decoder factory, the call for creating, destroying and delivering to streams, and the local user for the local SSRCs. It also covers `NotifyVideo`, `Now` and `SetPrioritySpeaking`. The local user and the base class do the same. Because of this the user files include the full connection header. The stats source includes the connection, all three user headers and the socket client. The JSON conversion helpers (`FrameCountsToJson`, `PacketCounterToJson`, `StreamDataCountersToJson`, `RtcpStatsToJson`) are static members of `User`, even though none of them touches any user state.

I want a small host interface that holds exactly the calls users make. `User` will take and store that interface as `host_` in place of the connection. The connection will implement it. I could just forward-declare `Connection`, but that still binds users to the concrete class, and a test would still need a whole connection to build a `RemoteUser`. A narrow interface lets a test supply a fake host. The JSON helpers become free functions in the stats module. `VideoSendStatsToJson` and the receive-side conversion call them directly, and the stats source no longer needs any user or connection headers.

In the remote user, every `connection_->` call becomes `host_->`. The constructor builds `transport_` from `host_->GetTransport()`. That works because `host_` is a base-class member and is set before the derived members are initialised. The includes have to say what the file really uses now that the connection header no longer brings them in. I need the local user header because `GetLocalUser()` returns a `LocalUser*` and the code calls `GetVideoSsrc` and `GetAudioSsrc` on it. I need the video codec factories header for `VideoDecoderFactoryList`, and the stats header for the JSON converters.

I also add a const `GetStats()` on `RemoteUser` that returns an inbound object keyed by `id`. If `audioStream_` exists, it adds an `audio` entry from `AudioReceiveStatsToJson`, plus the current `speakingFlags_` and `packetsReceived` and `packetsLost` from `receiveCounter_`. If `videoStream_` exists, it adds a `video` entry from `VideoReceiveStatsToJson` along with the configured video codecs. Building this in the connection would mean reaching into the user's private streams and counters. It is probably cleaner for the connection to just gather each remote user's object. That part of the connection still needs a look.

For edge cases, a user with an audio or video SSRC of 0 never creates that stream, so its key must be left out rather than filled with defaults. The same applies after a destroy call has nulled the stream. `codecOptions_.videoCodecs` is dereferenced only when a video stream exists, which is also when the receive config was built from it. Passing lost packets through without a cast keeps whatever sign the counter reports.

Beyond this file, the local user's constructor and methods need the same switch to `host_`. The base `User` constructor and destructor need it too. The connection has to implement the new interface and create users with itself as host. Any other callers of the old `User::` helper names have to move to the free functions. Tests should construct a `RemoteUser` against a fake host and check that streams are created through it. They should check that `GetStats` includes `audio` and `video` only when the matching stream exists, and that `speaking`, `packetsReceived` and `packetsLost` match the user's state. They should also confirm the stats JSON keeps its existing field names after the helpers move.